When the gateway sends a long burst of telegrams, the panel's screen freezes until the whole burst is handled. The bus monitor makes this worse: every new line is copied into the view and appended as soon as the event loop turns. Once the view is full, each append also drops old lines from the top one at a time. The bus monitor should keep up with heavy traffic without stalling the rest of the UI. It should show the same newest lines as the log, in order, with nothing lost or duplicated, and opening it on a full log should be quick.

Today the view's constructor calls appendPlainText once per line of the log. It then listens to lineAppended, copies each line into a QStringList m_pending (trimmed to BusMonitorLog::MaxLines), and queues showPending with a QueuedConnection. The next event loop turn then appends the joined batch. GatewayLink is getting a time limit on each reading pass, so the event loop will turn often during a burst. With the current view, every one of those turns would run an append into a document that already holds MaxLines blocks. Qt then trims it block by block from the top, which is the expensive part. Copying each line into m_pending also duplicates what the log already holds.

I'll stop copying lines. The view keeps a reference to the log, m_log, and m_pending becomes a count of how many of the newest log lines are not shown yet, capped at MaxLines. Lines past that cap would scroll out at once anyway. Instead of a queued invocation per turn, a single-shot QTimer with a ShowIntervalMs interval coalesces updates. The lineAppended handler only starts it if it isn't already running, so a burst costs at most one repaint per interval. In showPending I take the last count lines by index from the log. If count reaches RebuildFromLines, I replace the whole text with setPlainText and move the cursor to the end, because that is much cheaper than appending that many lines to a full list. The constructor uses the same setPlainText approach when the log isn't empty.

Edge cases: I clamp count to m_log.count() in case the log holds fewer lines than pending. The cleared signal resets the count to zero along with the view. The header needs the new member, the timer and both constants. The lambda no longer takes the line argument, which Qt allows. I still need to check that BusMonitorLog offers count() and line(index), and that it keeps its newest lines at the end, since the index arithmetic depends on that.

A test should feed many lines through the log quickly and check that, once the timer has fired, the view's text equals the log's last lines in order. It should cover both the append path and the rebuild path, a view created on a non-empty log, and clearing in the middle of a burst.